The editor has no way to choose a group of cells for the 編集 > 選択範囲 operations, and the brush paints only one cell. The session needs to hold a selection that a new document clears. It also needs a brush size that the user can choose and that is kept between runs.

EditingSession today holds the view, cursor, scale, tracks, display flags, mode and auto-move direction. Reset clears the view, restores the default levels, empties the tracks and drops the pointer cell, then emits signals for the view, the cursor, the scale and the tracks. Nothing in it records chosen cells or a brush size. The selection mode, the selection controller, the region commands and the brush combo box all need one place to read these values from and be told when they change. So I'm adding both to the session, each with its own signal, as with the other state. The selection is not part of the undo history, so it belongs here and not in Document.

SetSelection returns early when the value is equal, so repeated drags don't flood listeners. That relies on CellSelection having an equality operator, which still needs a check. SetBrush always emits. The combo box and the settings writer then stay in sync even when startup sets the same size. Reset must clear the selection and emit SelectionChanged, because a selection left over from another mesh would point at the wrong cells. Reset does not touch the brush size. Tests should pin down three things: Reset empties the selection and signals it, setting an equal selection emits nothing, and SetBrush emits the new size.